The gateway and the store simulator each contain their own copy of the same command-line option loop. Both handle --help and -h, the "--name=value" and "--name value" forms, missing values, stray arguments, and whole-number options with a range check and an error message. The two copies have already started to drift, and any fix or new behaviour has to be made twice. I want one shared way of reading these long options and checking numeric ranges, used by both programs, so they accept the same syntax and report the same errors.

Today parseOptions in the headoffice gateway walks args by index. It sets options.help on "--help" or "-h" and throws "unexpected '...'" for anything that does not start with "--". It splits the name at '=' when there is one, and otherwise takes the next argument as the value, throwing "--name wants a value" if none is left. It then matches the name against its known options. Numeric options go through a file-local numberOption, which calls text::parseWholeNumber<int> and throws "--name wants a number from low to high, not 'value'". The storesim parseOptions is the same code, even down to numberOption. The only drift I notice is that the gateway copies each argument into a std::string while storesim binds a const reference. The duplication is the real cause of the problem, so I don't want to patch either copy.

I plan to add a small text/long_options.h next to the existing text helpers. It gets readLongOptions, which turns the argument vector into a sequence of text::LongOption records with name, value and a help flag. It also gets text::wholeNumberOption, which takes the same arguments as numberOption. Each parser then loops over the records: it sets help when the record is marked as help, and otherwise keeps its existing name chain unchanged. A `using text::wholeNumberOption` keeps the per-option lines short. I considered a table of option names mapped to setters. I'm not doing that, because the if/else chain is clear, watch-pid appends to a vector, and the options structs differ. Sharing only the lexing and the number check removes the duplicated part without reshaping either parser.

The shared helpers should keep the existing messages word for word: "unexpected '...'", "--name wants a value", and the range message. Scripts or tests may depend on them. All bounds stay as they are per option. For example, port stays 0 to 65535 in the gateway and 1 to 65535 in storesim, and watch-pid keeps its upper bound of 1 << 30.

There are a few edge cases. "--name=" should still give an empty value. "--name --other" should still take "--other" as the value, because the old loop did no lookahead check. Help did not stop parsing before, and it should not now. One ordering effect: if readLongOptions lexes everything before the name matching runs, a missing trailing value will probably be reported ahead of an earlier unknown option. I think that is acceptable, but I should confirm it is intended. The "unknown option --name" throw stays in each parser. Other programs with similar loops probably exist and are worth a look later.

Tests should cover readLongOptions directly. They should check both value forms, -h and --help, a dangling option at the end, a non-dash argument, and an empty value after '='. For wholeNumberOption they should check both bounds inclusively, one past each bound, non-numeric input, and the exact message text. One test per program should confirm that existing argument lists still produce the same options.